When a segmented download runs several piece workers, the number of pieces being fetched at once can go past the connection count the user set. Two workers that decide at the same moment can each see room and both start a piece. A worker with nothing of its own running always starts a piece, however busy the others are. The limit should hold for the whole task, across every worker and every stream in it, at every moment. That is what the setting promises, and servers that throttle or refuse extra connections depend on it.

Today `RunPieces` claims every free piece for the worker and records the claims in a local `held` vector. Before it starts a piece, it adds its own `running.size()` to `othersInFlight()`. That helper counts pieces across all the task's streams whose `m_state.m_mainState` is `kMainStateActive`, and skips this stream's pieces that this worker holds. If the sum reaches `max(1, budget / perPiece)`, the worker is crowded and stops starting pieces, but only when it already has something running. With `running` empty it starts one piece anyway.

The overrun has two causes. A piece's state turns active only after its fetch has begun, so the check and the start are not one step. Another worker looking in that gap sees a free slot, and both go ahead. The "start one regardless" rule adds a second overrun: with N workers each holding nothing running, up to N pieces can start on top of a budget that others have already filled. The local `held` vector cannot help here, because no other worker can see it.

I'll use the shared, atomic `m_workerCount` on each piece instead. It is 1 while a worker holds the piece and one more while the piece is being fetched. The worker raises the count of the next piece first and only then counts what is in flight. It counts pieces whose worker count is at least 2, or whose state is active, which still catches downloads of other streams. If the total goes over the limit, it lowers the count again and marks itself crowded. Because every worker announces its piece before it looks, two workers deciding at once each see the other's piece, and at most one gets through. The pieces being counted now include the new one, so the comparison becomes a strict `>` against the same limit, which matches the old `>=` taken before the piece was added. With this in place, `held` and the separate `running.size()` term go away.

The rule to start a piece regardless has to go, or the budget can still be broken. A worker with nothing running but pieces still queued must now wait and try again, so the loop ends only when `running` is empty and `next == queue.size()`. The wait uses `kCrowdedPause`, because other workers' pieces finish without telling this one. I'll move the comment explaining that next to the wait and reword the constant's comment to match. This wait must not become a livelock. Other workers' fetches do end, and a stop request still breaks out.

Giving pieces back now happens in two steps. When a fetch finishes, the extra count goes first. Then `letGo` drops the hold, except on the worker's own piece, which the pipeline keeps counted until it waits for the worker. The same order applies to the join loop at the end. If `start` fails, the count just raised must come down, and every piece still queued is let go at once. The pipeline's next try then takes them up, instead of the worker spinning on them. That also leaves `next` at the end of the queue, so the loop exits once `running` is empty.

A test should run more than one stream in one task under several workers and check that pieces in flight never go above the connection count. It should also check that every piece arrives whole, is asked for once, and that every `m_workerCount` is back to zero afterwards. That calls for the test fixture to serve several streams under separate folders, with distinct piece contents and cache file names, so that a mix-up between streams would show.